The GBK text conversion tests are spread out for what they check. A file-scope table of owned narrow and wide strings sits in an anonymous namespace. The file-dialog filter check with embedded terminators is its own test case. The full-width tilde has its own entry, apart from the other Chinese frequency text. I want the suite made compact and kept next to the code that uses it, in step with the tidying of the other markup tests. Every behaviour it pins today must stay covered: both directions, ASCII, Chinese, full-width punctuation, the ASCII-range trail byte, and lengths with NULs inside.

Right now `ConvertsBothWaysWhateverTheCodePage` walks `kPairs`, an array of `Pair` structs holding a `std::string` and a `std::wstring`. It calls `CGbkText::ToWide` and `CGbkText::FromWide` on their `c_str()`. So owning the strings buys nothing: the conversions only ever see null-terminated pointers. A separate `TakesLengthsWithTerminatorsInside` test covers the filter string "程序文件(*.dwn)\0*.dwn\0" and its wide twin. That scaffolding is more than this little file needs.

My plan is to make the table a local array of `std::pair<const char*, const wchar_t*>` inside the test, which needs `<utility>`, and drop the anonymous namespace. Plain literals match how the values are consumed, and the failure message can still stream `pair.first`. This only works because none of these entries holds an embedded NUL. The filter strings do, so they must stay their own sized arrays and not go into the pointer table, where they would be cut short at the first terminator. I'll fold that filter block into the same test body, so there is one test for the whole class. I'll also join the "410.00000MHZ～470.00000MHZ" entry onto the channel string as "…441.00000～470.00000MHZ". The full-width tilde, full-width comma and CJK text are then all checked in one round trip, with one entry fewer.

The cases that must survive are the empty string, the plain ASCII title, the Chinese title, and the mixed string with full-width punctuation. Also kept is "\xB0\x5C" mapping to L"\x7668", which guards against treating a trail byte of 0x5C as a backslash. Both directions stay asserted for each. The filter assertions are unchanged apart from now living in the first test.